The tuning window can only be built by handing it the main window's host interface. Every test, and every other place that builds one, therefore has to fake a whole host. The window should stand on its own, with callers wiring up only the parts they care about.

Today TMDIChild takes a TuningHost pointer in its constructor and makes direct calls on it. It calls setDocumentCommandsEnabled in FormShow and FormClose, showTunerModeLeftCaptions after the close query leaves tuner mode, and saveDocument for the Save answer. The destructor calls tuningWindowDestroyed. This is why the smoke program declares a no-op Host subclass, and why this test file passes &host_ into the window. I am turning those calls into Qt signals: documentShown, documentClosed and tunerModeLeft. The one call that has to return a value, the save, becomes a std::function handler. With no handler set, the unsaved-changes query is skipped. The main window's needs become plain methods it can call, such as radioLeftTunerMode and stopMeasuring.

Tests then build the window with no arguments and let host_.attach connect the signals. It is probably also worth checking the include for Selection.h. The close test should now check the order of documentCommands, true then false, instead of a count of destroy calls. The destroyed-window notice is gone, so the host will probably need to notice destruction through QObject itself.